When a cConexaoSQL object is destroyed while a transaction is still open, that transaction survives. Any recordset read through the object keeps the connection alive, so its uncommitted writes stay pending and the base stays held against other connections. Destroying the object should roll back the open transaction, discard its writes and free the base.

Today the cConexaoSQL destructor only resets mcnConexao and clears mbEmTransacao. Recordsets returned by ExecutarSpSQL hold their own share of the ado::Connection for requery, so resetting our pointer does not close anything. The session stays in its transaction, and its locks block other connections. ConectarDbSQL already handles the same situation when it switches bases: it rolls back if the session is in a transaction and swallows dbengine::EngineError. I'll move that into a helper, sbDescartarTransacao, and call it from both places. The helper also checks that the connection exists and is adStateOpen before asking the session. Then it always clears mbEmTransacao. The destructor also needs to clear mcolComandos before dropping the connection.

The test opens a short-lived object, begins a transaction, writes, keeps a recordset and lets the object go. The recordset should still read "Z". After that, another connection should be able to write to the base, and the result should show the abandoned write reverted.